When the main window closes, the waveform box's event filter can still get events while the box is being destroyed. It then asks the box for its line edit, which risks a crash at shutdown. Closing the window should be clean, and the Down/Up/Enter run request should keep working as it does now.

Form2::eventFilter watches both c_.cmbWF and its line edit. Before it checks the event type, it compares the watched object against c_.cmbWF and then against c_.cmbWF->lineEdit(). Every event the filter sees that is not addressed to the box itself runs that call, including the many that arrive while the combo box is being torn down. At that point calling into the box is unsafe, because it is partly destroyed. The cure is to check the event type first. Only a KeyRelease reaches the comparisons, and a key release should not arrive during destruction, so the teardown events stop short of touching the box.

I could instead cache the line edit pointer once, as ParameterList now does with its viewport. But the line edit of an editable combo can be replaced, so a stored pointer could go stale. Reordering the condition is enough here. A test should close the form with the filter installed and see no crash. It should also check that Down, Up, Return and Enter key releases on the box or its line edit still set run_requested_.